Several test files each carry their own small copy of the same file helpers: writing bytes to a path, reading a file back, generating pseudo-random bytes, snapshotting a folder tree. The copies have drifted in small ways. I want one shared set that every test uses, so fixes and behaviour stay consistent.

This CLI test's anonymous namespace defines its own writeFile. It opens the file WriteOnly without Truncate, does not create parent directories, and returns whether the whole byte array was written. Other tests define near-identical copies. Some add Truncate. Some use a `put` that runs mkpath and asserts with QVERIFY/QCOMPARE inside, which cannot pass a failure back to the caller. There are also two treeOf variants, one checking open() and one not. That drift is the problem.

I'm moving writeFile into the shared test-support header, under kuvo::test. I'll pull it in with a using-declaration so the call sites here stay untouched. The shared version returns bool, so callers wrap it in QVERIFY. It probably also truncates and creates parent folders, since it replaces `put` in tests that write into nested subdirectories. For this file that only makes writes stricter. I still need to check that none of its callers relied on writing into an existing file without clearing it. No new test is needed here; the existing cases should build and pass unchanged.